The table model behind our data grids has gaps that a fuller grid control needs filled. Column titles cannot span two lines. A single column's title or width cannot be changed after the columns are set. Nobody learns when the user edits a cell. A view also cannot tell a current-row change the user made from one caused by the model adding, removing or resetting rows. The new grid needs all of these.

Right now ModeloTabla::FijaColumnas is the only way to set titles and widths, and it resets the whole model. headerData returns the title text unchanged, falling back to the field name. setData writes the value to the cursor's field and returns true, and no signal tells anyone it happened. The grid widget I am building wants multi-line headers, per-column retitling and resizing at runtime, and a hook when an edit lands. It also has to ignore current-row moves that Qt makes on its own while rows are inserted, removed or reset. Without that it would treat them as user navigation and move the cursor.

For the header, I'll let a "~" in the title become a newline in the display role, so titles stay plain strings. PonTitulo and PonAncho check the column index against columnas_ and emit headerDataChanged for just that column, which avoids a full reset. setData emits campoEditado only on the success path, after the value is set and before it returns true. For the "changing" state I'll use a counter with a small RAII guard in FijaColumnas and Recarga instead of a bool. The counter survives nesting and any exception, and Cambiando() reports whether it is above zero. Tests should check that a "~" shows as a line break, that out-of-range indices are ignored, that campoEditado fires only on a successful edit, and that Cambiando() is true during resets and false after.